When the check runs alongside the program's run, the written program is still read and parsed on a separate stream thread. That thread only competes with the run's own threads for the processors. I want the check-alongside path to read the program on the measuring thread, a batch at a time, and the standalone check to keep reading ahead.

Today WrittenProgram always builds its BlockStream with the stream's default behaviour. Per the class comment, reading and parsing run ahead on the stream's thread while earlier segments are measured. That suits a check on its own after the run. CheckAlongside::check, though, runs beside a run whose threads already keep the processors busy. An extra reader thread there only takes turns with them. Each parsed batch also crosses between caches on its way to the measuring thread. I'll let the caller choose, through a defaulted constructor argument, so every existing construction keeps reading ahead. A small helper maps the choice onto BlockStream::Options::concurrent. CheckAlongside passes the on-thread choice explicitly.

The risk is that the two modes diverge, in the result or in whether programLeftUnread fires. So measureScripted in the check_alongside tests should run every scripted program both ways and expect the same result and the same leftUnread. That means each mode needs its own copy of the ScriptedArcs.